The calculation, section and settings dialogs reached from the main window have no end-to-end coverage. The pipe calculators, the cable voltage-drop dialog, the sections dialog, preferences, project properties and the price multiplier and VAT rate all need to be driven against the sample project, with their results and side effects checked. Two visible faults need fixing as well. Rows added to the sections dialog while it is open do not appear. The system-parameters table is too narrow for section descriptions and column titles, so it cuts them off.

The main-window test already drives drawing and editing through real clicks and key presses. The calculation and settings dialogs are only reached indirectly, though. I want each one opened from its palette button or command, filled in, and then checked where the result lands: a pipe's element, a cable's type, a section number, a stored setting or a report file. To make this readable I need a few small helpers on the fixture. openSample loads Ogrod_przykladowy.prj. firstObject finds the first live object with a given list code. lastMessage reads the most recent shown message. onScreen scrolls the view so that a plan point sits at client (300, 300), which lets me click on the first vertex of a pipe or cable or on a sprinkler without working out scroll offsets.

For the pipes, the standalone calculator's drop and velocity fields should match FrictionLoss and Velocity formatted to two places for the PE 40 type. The main-pipe dialog needs several checks. A count of 101 must raise a message under its own caption. Calculating with no pipe pointed at gives "Rurociag nie zostal wybrany z rysunku". "Wskaż rurę" switches the tool to 1201, and a click makes the pipe the pointedPipe. After that, Zastosuj writes the chosen type, clears the pointer and returns the tool to 1100. The lateral dialog must complain when no sprinkler is marked. It must count a sprinkler marked by clicking, and its connected flag must go back to zero when the dialog closes. The cable dialog should report the length from CableLengthM. Its drop should match VoltageDrop for the selected cable's cross-section, and applying it should set elem, set hasType to 1 and reset the tool to 0.

The sections test is the one that exposes a real fault. CDlgSecSel::rebuildRows inserts each row widget into rowsLayout_. When that happens after the dialog is already visible, the new widget probably stays hidden until it is shown explicitly, so rows added with "Dodaj sekcję" would not appear. I will show each row widget right after inserting it. Rebuilding the rows with a different insertion scheme would be more work and gain nothing.

The renumbering after a deletion is the subtle edge. Section numbers are zero-based, so deleting the second row removes number 1. I expect objects in section 1 or with no section (0xFFFFFF) to end up with 0xFFFFFF, higher numbers to drop by one, and lower numbers to stay the same. I will record every object's number before deleting. A marking click may hit a pipe end before the sprinkler, so the test takes whatever ends up selected as the marked object instead of assuming it is the sprinkler. The description dialog that follows the colour chooser keeps its text even when it is rejected. Once there are more than 20 rows, the list switches to an always-on vertical scroll bar.

The system-parameters table now has to show "2 (Rabata różana)" in its first column, and with the current columns of 125/125/125/150 that does not fit. I will widen the columns to 230, 125, 160 and 150 and give the table a matching minimum width. ShareDelegate has two other problems. It paints the default item first with an empty index, which adds nothing to the bar it draws. Its rows also need a size hint of at least 120 by 22 so the bar stays readable. I will save a grab of the system-parameters dialog and one of the sections dialog as artefacts for visual review.

The preferences test pins down when values are stored. A stored pipe width of 4 shows as "2", and picking index 9 stores 20. The font size is written at once, while the background colour is written when the dialog closes, even if it is rejected. Project properties should refuse to open without a project. A Polish investor name must reach both the title block and the info report. The multiplier dialog must refuse 0 and accept "1,15". After that, report prices must scale by 1.15, the registry must hold the value and the summary must print the price with a comma. The VAT rate of 8 holds for the run only. At the end I reset the multiplier so the later tests see 1.0.